The host tests pin some behaviours twice. The session-windows test writes a 64 x 40 bitmap to a temporary folder only to check that a one-number size_mm takes its height from the picture. The lint tests already show that through the real panels. The check-runner table also repeats bad-value cases. This makes the tests slower, ties them to the disk, and means one change has to be fixed in several places. Each behaviour should be pinned in one place, and each test should keep only what it alone covers, with a note saying where the rest is tested.

Today SessionWindows.PlaceholdersNaturalSizesAndThePlaceOnTheScreen does more than its name says. It asks for test_folder(), builds an RgbaImage of 64 x 40, encodes it with write_bmp and writes it as side.bmp. Then [Window01] can say file=side.bmp and size_mm=400, and the test checks that window_size comes out as 400 x 250. That derivation, where the height is taken from the bitmap's proportions, is a panel-loading rule. The comment I plan to leave points to the lint tests' RealPanels as the place that pins it on real configurations. Keeping a second, synthetic copy here is the only reason this file includes common/bmp.h and touches the filesystem.

So I give [Window01] both dimensions, size_mm=400,250. I drop the file= key and the bitmap, and parse the config against a plain "panel.cfg" path instead of a temporary folder. What this test is really about stays the same: the paint colour from background_color, and the placement at bottom right at the main window's scale. The expected height, 0.5 * 250 / 400 * 1024 / 768, is unchanged, because the window is still 400 x 250. The std::tie check on window_size goes, and I keep the EXPECT_EQ on paint against Rgb{1, 2, 3}. I also write a short comment pointing to RealPanels, so nobody thinks the one-number case has lost its coverage. The other alternative, moving the bitmap into a shared fixture, would keep the duplication and the disk work, so I reject it.

Probably the parse path no longer needs to name a real folder. With no file= key, nothing should resolve a bitmap relative to the config. I still need to check that parse_panel_config and load_panel do not look at the directory of "panel.cfg" for anything else. Otherwise the test would start reporting problems that the warnings string collects.

In CheckRunner.BadLinesStopTheFileWithExitStatusTwo I remove the two NaN rows, "set var 16 nan" and "set var 625 NaN". The rows that stay already cover a bad integer value ("1.5"), a bad value ("fast") and an unknown variable. Rejecting NaN is a property of how values are parsed, and it is probably pinned closer to that parser. I should confirm that before I cut these rows, so that rejecting NaN is not left without any test. The remaining table still shows the file:line: message format and the exit status of two.

The same trimming goes through the other host tests. The lint test's planted "outside its window" run defers to RealPanels. The engine test defers to tests/checks/model for the start and the bus voltages. The tooltip, served-cockpit, sound-player and server-bench cases that repeat coverage elsewhere also go. After the edits I run the whole host suite and check that every test still passes. I also check that no include, such as common/bmp.h here, is left unused.